The fetch helper's reply does not say how long its body is, so a reply cut off partway still reads as a whole one. Today the only sign of trouble is how the helper process ended. Replies should carry enough to show by themselves that they are complete, so a short or overlong body is refused however the helper ended. The wire tests should keep checking every malformed case.

Right now ParseReply reads header lines up to the blank line and treats everything after it as the body. A body that stops early still parses cleanly. The caller makes up for this with EndedWell, which counts a reply only if the helper exited by itself with status 0. That ties truncation detection to process status. I would rather have the reply state its body's byte count in the header and let ParseReply check it. The field is required on success and refused alongside an error. A value that is not a number, a body longer or shorter than stated, or a stated size over kMaxBodyBytes all fail. After that, the caller only needs to reap the helper.

This weakens one existing test case. "A field unknown" used "length" as its unknown name, and that name becomes a real field. I'll rename it to something still unknown, such as "size", and also give a valid "length 0" so the unknown field is the only fault. Tests should also pin down bodies shorter and longer than stated, a non-numeric length, and an error reply that carries a length.